Running `set` on a file with an APEv2 tag turns it into a code page 932 tag whose every value ends in a zero byte. Mutagen then reads "New\x00" instead of "New". `set` should keep the tag's form, so standard readers still read it cleanly.

Today the mutagen test for a tag rewritten by `set` expects every value to carry the terminating zero byte the writer adds. A comment restricts the texts to ones that are the same in code page 932 and UTF-8, because the rewritten tag holds cp932 bytes that a reader insisting on UTF-8 refuses. So the test pins down the damage instead of guarding against it. The cause is that the rewrite re-renders the whole tag in the writer's single form, cp932 with zero bytes, and does not keep the form the tag came in. The fix belongs in how the tag is written again: it should keep its version, header and text encoding, and leave untouched items as they were.

In this test I drop the cp932 caveat and expect mutagen to print 'New', 'kept' and 'LP' with no zero byte, in the same item order as now. The test keeps "Other Key" among the values to show that an item nobody set comes through. The writer-side test for version 2000 tags needs a matching update. The help text for `set` should also say that the tag keeps its form.